Several Vector tests fill their containers during setup without checking whether each add succeeded. If an add fails, the test keeps going and only fails later on a capacity, count or copy check, which points away from the real cause. Setup adds should be checked as well, so that a failed add stops the test right where it happens and is easy to diagnose.

In GrowsByOneStepAndInsertsWithinRange, InsertsAnItemOfItsOwnWhileGrowing and CopyFromKeepsStorageOfItsOwn, the setup calls to add throw away their boolean result. The later steps in these same tests already check add, insertAt and copyFrom with ASSERT_TRUE or EXPECT_TRUE, so the return value clearly reports success. An unchecked failure in setup leaves the vector with fewer items than the test expects. That would show up as a wrong getCapacity of 4, a wrong count of 3, or a confusing copy comparison, and those failures say nothing about add being the problem.

I'm wrapping each setup add in ASSERT_TRUE and not EXPECT_TRUE. Every later step depends on the vector being filled correctly, so continuing after a failure would only pile up meaningless errors. This matches how the rest of InsertsAnItemOfItsOwnWhileGrowing and CopyFromKeepsStorageOfItsOwn already checks its calls. Nothing about what the tests verify changes: the capacity, count and grow-step expectations stay as they are. The only difference is that a failing add is now reported at the exact call that failed.